Today the Writer's only production record is the per-pass CSV log. Serial numbers come from the window's own settings, so two stations, or a restart, can hand out the same number twice. We want a part ledger instead. It should record every Auto Program and force-write pass and be the source of serial numbers for a named job. The user reaches it from the Edit menu under "Production Ledger...", and the main window always shows the job, where the ledger is and the next number. Simulation should also end whenever serial-number mode ends.

The Edit menu is built from the kCommands table. It already has a "Production Log..." entry that points at a handler, so the ledger gets an entry of the same shape just after it: the name ProductionLedger1, the text "Production Ledger...", a tooltip saying this is where passes are recorded and where serial numbers come from, and the handler ProductionLedger1Click. The handler, InitLedger, the job-name logic and PrepareLedgerPasses/EndLedgerPasses are declared in the header and wired into startup and the run paths elsewhere. In this file I only add the menu entry, keep the status line up to date and end simulation with serial-number mode.

ShowPanel is the single place that redraws the panel from state_. It is called after configurations, after Auto Program, after force write and after the serial-number dialog. Calling ShowLedgerStatus at its end keeps the job/location/next-number line current without adding a call at every site. The test relies on this: after the dialog, ShowPanel must leave LedgerStatusText starting with "Job untitled-b ".

Simulation is a separate issue, and ShowPanel is also the right place for it. SimMode only makes sense while serial-number mode is on. Several paths turn SerialMode off without touching SimMode: a configuration, a finished QTP run, and force write, where ToolButton23Click calls ShowPanel because the mode is now off. Clearing SimMode in each of those would be easy to miss. Instead, ShowPanel checks once: if SerialMode is 0 and SimMode is set, it sets SimMode to 0 and resets SpeedButton1's text to "QTP Sim Disable". This check has to run before the panel texts are copied out, so the button shows the new label. A test should turn simulation on, set SerialMode to 0, call ShowPanel, and expect SimMode to be 0 and the action text to read "QTP Sim Disable".